The open-failure memory still locks its mutex with std::lock_guard, while the rest of the codebase is moving to the project's own annotated mutex and lock wrappers. With the standard types, the compiler's thread-safety analysis cannot check that the failures map is only touched under the lock. Bring this file in line with the other files so those accesses get checked too.

OpenFailureMemory::Open takes mutex_ in several places. It takes it once to look up an earlier failure for the settings key. The RetryEnd guard's destructor takes memory->mutex_ to clear the retrying flag. The success path takes it to erase the key, and the catch block takes it to record the failure and drop stale entries. Forget takes it to clear the map. Every one of these is a std::lock_guard. The other files switch to the project's annotated types: MutexLock instead of lock_guard, ReaderLock and WriterLock for shared locks, Signal and Wait on condition variables. They also mark members GUARDED_BY. This file should do the same, so here each lock becomes MutexLock on the same mutex_.

The header probably also needs mutex_ declared as the project's Mutex, with failures_ marked as guarded by it. It may need the mutex include in place of <mutex>. I still need to check that. The RetryEnd destructor reaches through a `memory` pointer, so the analysis may need the lock named through that pointer to match. I'll look at whether it complains there.

No behaviour should change. Each critical section covers the same statements as before, and the opener still runs without the lock held. The existing tests should pass unchanged. A useful extra check is a thread-safety-annotated build that fails if failures_ is ever touched outside the lock.